When stepping from one personal record to the next by number, the neighbour should be the record that actually counts for its key, which is the last one when a key appears more than once. The step should still reach that person if the file has been rewritten in the meantime and his record has moved. Otherwise navigation can show a superseded or wrong entry.

The store already treats the last record with a given key as the valid one, as DuplicateKeysLastOneCounts shows with "Zweiter". Navigation should follow the same rule. FindPersonalNrNachbarn, starting from number 1 in a file holding 1, 3 "Erster", 3 "Zweiter" and 4, has to report the neighbour at position 2, not at the first key-3 record. Reading the neighbour back through ReadPersonalNachbar directly at that remembered position is cheap. The danger is a stale position: another write can shift records, so that slot may hold a different key or lie past the end.

I keep the position as a fast path, but I check that what sits there still belongs to the expected key. If it does not, I fall back to searching for the last record with that key. A search on every read would be slower. Trusting the position blindly would return the wrong person. The test pins down three things: the neighbour's position is 2, reading it gives "Zweiter", and after rewriting the file to 1 and 3 "Zweiter" the same neighbour still gives "Zweiter". It then restores the original records so the replace checks that follow start from the same file.